The calendar code can turn a SYSTEMTIME into a file time (100-nanosecond units since 1601-01-01 UTC), but it cannot turn a file time back into a date and time. Callers need the inverse: every field filled in, weekday included. A file time past 9999-12-31 should land on that last day and keep its time of day, not wrap or overflow.

FileTimeFromSystemTime builds its value from a day number and the time of day. The inverse should use the same calendar pieces, DayNumber, kLastDay and DateFromDayNumber, so that a round trip agrees with it exactly. I split the file time into whole seconds. The day count is seconds / 86400. The day number is that count plus 1, because day 1 is 1601-01-01. I compare against kLastDay while still in uint64_t, before casting to DayNumber. That way a huge value such as UINT64_MAX cannot overflow the cast and is clamped to the last day instead. The time of day comes from seconds % 86400 no matter what, so a clamped value keeps its hours, minutes and seconds. Milliseconds come from fileTime / 10000 % 1000, and anything below a millisecond is dropped. 1601-01-01 was a Monday, so day % 7 gives the weekday with 0 for Sunday, which is what wDayOfWeek expects.

The header needs a declaration that also states the clamping. For the tests, each existing valid case in FileTimes should convert back and compare byte for byte with its SYSTEMTIME, which checks the weekday too. I skip the case that is not a real date. UINT64_MAX should come out as 9999-12-31 with weekday 5.